When the program is stopped by Ctrl-C, `kill`, or a closed terminal, it dies at once. None of its exit clean-up runs, so the private temporary folder it keeps in `$TMPDIR` stays behind. A run killed outright, for example with SIGKILL during a save, also leaves its folder, and these folders pile up over time. SIGTERM, SIGINT and SIGHUP should end the run the same way Quit does. A new run should also clear away the folders that earlier, ended runs left. It must never touch the folder of a run that is still alive.

Today `RuntimeInit` builds the `QApplication`, turns off quit-on-last-window-closed and installs the `ShortcutWatcher`. It does nothing about signals. `RuntimeExit` destroys the windows, resets the app and deletes `qapp`. SIGTERM, SIGINT and SIGHUP keep their default action, so they end the process without unwinding. The temporary folder is removed by the destructor of a static object, so it is simply left on disk. Nothing reclaims it later, and a SIGKILL cannot be caught at all, so some folders will always be orphaned.

For the catchable signals, I want them to go through `Quit(0)` so the normal clean-up runs. `Quit` and anything that touches Qt cannot be called from a handler. So I'll use a self-pipe. The handler writes one byte to a pipe and restores `errno`. A `QSocketNotifier` on the read end drains every pending byte and calls `Quit(0)` from the event loop. The effect is that a signal arriving mid-command takes effect once the command finishes. One that arrives before the loop starts sits in the pipe and ends the loop as soon as it runs.

Ordering matters. I install the handlers before the `QApplication` is constructed, so no signal in between is lost. The notifier can only exist once `qapp` does. The pipe is made with `O_CLOEXEC | O_NONBLOCK`, so the handler never blocks. A failed write on a full pipe loses nothing, because a quit is already pending. The handler uses `SA_RESTART` and masks all three signals while it runs. If `pipe2` fails I leave the signals at their defaults rather than half-installing anything. The state lives in a heap object that is never freed, so teardown order among statics cannot bite.

A signal that whoever started us had set to `SIG_IGN` (nohup, a background job) must stay ignored, so I check the current action before replacing it. I remember each previous action and restore it in `RuntimeExit`, before `qapp` is deleted. At that point I also delete the notifier, clear the pipe descriptor the handler writes to, and then close both pipe ends. After that, the signals behave as they did before the runtime started, and `RuntimeInit` could set things up again.

For runs that could not clean up, the other half of the work is a startup sweep, `RemoveTemporaryFoldersOfEndedRuns`, declared in `FolderItem.h`. It relies on each live run holding an exclusive lock on its folder, and on the folder being locked before it becomes mode 0700. That way a sweep only removes folders that match the name pattern, belong to this user, have mode 0700, and whose lock is free. I call it from `RuntimeInit` once per process through a function-local static. It runs after the `QApplication` exists and before this run creates a temporary folder of its own.

Tests should check several things. The `save_victim --serve` mode saves, prints "ready" and runs the loop. Sending it SIGTERM (and SIGINT, SIGHUP) should make it exit through the loop, probably with code 0, and leave no folder behind. `--die-in-save` SIGKILLs itself before the rename. A following run should then sweep that folder and leave a live run's folder alone. The unit test should confirm that a folder the run gave up gets swept once it looks private again, while the current locked folder survives. I also still need to check that an ignored SIGHUP stays ignored.